The drop-down list box misbehaves in three ways. It ignores its sorted setting, so items appear in the order they are added. Adding the first item selects it, so the box shows text before anything has been chosen. And a list sized to include its dropped-down part draws a tall box instead of one line. The exam screens need sorted lists that start empty and look like a normal one-line combo.

Today AddItem just calls addItem on the QComboBox and returns the count. QComboBox selects the first item inserted on its own, so Text() is non-empty before the user picks anything. The sorted_ flag is never consulted. And since the control's height (the one Resize sets) includes the dropped list, the widget stretches to that whole height. For sorting, I walk back from the end while the new item compares less than the text before it and insert there. Putting an equal item after its equals keeps insertion order. I'd rather do this than turn on a QSortFilterProxyModel or model sort, because the String comparison decides the order and the index returned must be the item's 1-based position. After inserting, I restore the current index. If nothing was selected it stays at -1. If the selection was at or after the insert point, it moves up one so the same item stays selected.

For the height, a small QComboBox subclass caps its maximum height at its sizeHint. It recomputes that on FontChange, since setting the font later changes the one-line height. A test should check the sorted order after mixed adds and that Text() stays empty until SelectItem. It should check that an earlier insert keeps the selection on "A2--c", and that a 500-unit Resize leaves the widget shorter than 500 units in pixels.